The live display quietly throws away any error that happens while it draws an incoming answer or the parallel-system panel. When something goes wrong there, nothing is reported. The screen just keeps showing stale or partial values, and whatever caused it stays hidden. I want these drawing paths to stop hiding failures, so that a real fault becomes visible where it happens and can be fixed. The normal behaviour must not change. That covers keeping the demo's picture clean while the demo plays, and the existing choice of which parallel data and scale to show.

Right now `LiveDisplay::AnswerTaken` wraps its whole dispatch in a try block with an empty `catch (const std::exception&)`. The comment explains it as "a fault in one answer's drawing must not stop the next one". `ShowParallelInfo` does the same around its label updates. Inside, the code is ordinary. `AnswerTaken` reads `store_.DemoActive` and switches on `AnswerKind`. It skips status and parallel drawing while the demo runs, and it only draws parallel info for `MainAddress()`. It calls into `admin_` only when that pointer is set. `ShowParallelInfo` picks `store_.ParallelInfo` when in demo or when `IsUpsAddress(m)` fails, and `units_[m].Parallel` otherwise. It scales bypass values by 0.1 in demo and 0.01 otherwise, then formats text into the labels.

Nothing in that body is designed to throw as part of its normal flow. The guards already cover the obvious hazards, such as a bad index into `units_` and a null `admin_`. So the catch-all does nothing useful in practice. When something unexpected does throw, it turns a real defect into a silently stale display with no trace. That is worse than failing visibly. I am removing both try/catch wrappers and leaving the logic inside them exactly as it is. With nothing left in the file referring to `std::exception`, the `<exception>` include can go too. I still want to grep the file once to confirm that.

I also considered keeping the catch and logging inside it. That would still hide the fault from the caller, and it would leave the display half-updated while pretending everything is fine. It would also keep the fiction that this code is expected to throw. Catching narrower exception types doesn't fit either, because there is no specific exception the code is known to raise. Taking the wrappers out is the honest choice.

The main edge case is where an exception now ends up. Anything thrown from `ShowStatusAnswer`, `ShowMachineType`, or the `admin_` methods will propagate out of `AnswerTaken` to whoever calls it. That caller is probably the core's answer-handling path, and it may sit under a Qt signal or the event loop, where exceptions escaping a slot are not well-behaved. I need to look at how `MonitorCore` invokes `AnswerTaken`. I should also check whether any of those callees might throw on bad input, for example a `units_` lookup with an unchecked address inside `ShowStatusAnswer` or `ShowMachineType`. If one of them can, the fix belongs in that function as a proper guard, not in a blanket catch here.

Nothing else should need to change for behaviour. The demo gating, the main-address check, the data source selection and the scale factors all stay the same. The catch blocks were empty, so the only difference is what happens on a failure, which previously was nothing at all.

Tests should pin down the behaviour that must stay intact. With `DemoActive` set, status answers and parallel answers must not redraw the screen, while rating, calibration, module-clock and machine answers still go through. A parallel answer from a non-main address must not redraw the panel. `ShowParallelInfo(true)` must use `store_.ParallelInfo` with the 0.1 bypass scale. `ShowParallelInfo(false)` with a main address that fails `IsUpsAddress` must also fall back to `store_.ParallelInfo`, with the 0.01 scale. With `admin_` null, the admin-bound answers must simply do nothing rather than fail.